The RIFF report window still uses French-derived and generic identifiers: members sauver_ and fermer_, and object names like TRiffForm, ListBox1, SauverBtn and FermerBtn. These are confusing to read and to look up from tests. The window's members and object names should get plain, descriptive English names so the UI code and tests read consistently.

Today the RiffReportWindow header declares its two buttons as sauver_ and fermer_, and the SaveButton() accessor returns sauver_. The constructor gives the dialog, list and buttons object names (TRiffForm, ListBox1, SauverBtn, FermerBtn) that say nothing about their role. Other panels are getting the same cleanup: tests now look up TitleLabel, CloseButton and SaveScnButton. So I rename the members to saveButton_ and closeButton_, and set the object names to RiffReportWindow, ReportList, SaveButton and CloseButton. Button text and tooltips stay the same, and so does behaviour.

The public accessor SaveButton() keeps its name, so callers that use it are unaffected. Anything that looks widgets up by object name string is the risk, because the compiler cannot catch a stale string. Every findChild, stylesheet selector and saved-state key that uses the old names probably needs a search and an update. A test should find ReportList, SaveButton and CloseButton by name, check that SaveButton starts disabled, and check that clicking CloseButton closes the window.